Loading a project file always reads through a fixed one-megabyte buffer, even for a project of a few hundred bytes. Tests cannot make piece boundaries fall inside names, escapes or multi-byte characters in a small file, so the streaming reader goes untested at those places. Reading should size its buffer to the file, and callers should be able to pick a smaller piece size.

Today ProjectFileSource takes only a path and builds its buffer at 1 << 20 bytes. It opens the file with PROJECT_FILE_SIZE_LIMIT and fills that buffer once in the constructor. load_project_file then peeks at 3 bytes to refuse a UTF-8 byte-order mark. A tiny project still costs a megabyte, and a small test file fits in a single piece, so any logic that joins pieces never runs on it.

I'll give the constructor a piece_size and take the smaller of it and file_.size() + 1. The extra byte probably lets one fill reach end of file. The result is raised to at least 4, so the first piece always holds the 3-byte mark that peek checks for. load_project_file gets a matching parameter. Its header gets a one-megabyte constant as the default, so existing callers keep the same behaviour. The min runs in uintmax_t before the cast, because the file size is that type. The fuzz harness should load each input with the full piece and with a small piece of 4 plus size modulo 29. Both loads must accept or refuse exactly as parse_project does on the same bytes, and must return the same datasets.